RTF table width keywords such as \trwWidth and \clwWidth, and the program's own table and cell width keywords, accept any int from the file. When a width marked as a percentage is given as the smallest int, negating it overflows, which is undefined behaviour, so the stored width is meaningless. Extreme widths should import to a well-defined value that stays in range, so that such tables load, lay out and write back as RTF without surprises.

In ApplyTable the row and cell width cases store percentages negated: for ipTrwWidth and ipClwWidth, BestWidth becomes -p when WidthIsPercent is set, and p otherwise. The parameter is whatever int the tokenizer read, so a file can give -2147483648. Negating INT_MIN overflows. The program's own width keywords, ipRichPadCbw and ipRichPadTbw, store p directly, so a value of INT_MIN there is later indistinguishable from a percentage that has no valid negation. The fix is to compute the width once, near the start of the table handling, as std::max(p, -INT_MAX). That moves only INT_MIN up to its neighbour. Every later negation is then defined, and all four width paths use it. I prefer this to a broader clamp. Real limits on width belong to the table-building side, which already clamps boundaries and will clamp widths to the widest grid, so here I only remove the value that has no negation. This needs <climits>.

A width given before its unit is still stored as a plain width and flipped later when the unit arrives. That flip presumably also relies on a negation being possible, and the clamp guarantees it. A test should import \trwWidth-2147483648 and \clwWidth-2147483648 with percentage units, in both orders, plus INT_MAX widths. It should check that the resulting BestWidth values are sane and that the table survives an RTF round trip.